The C++ sources and tests are formatted inconsistently. Trailing comments use different spacing, some lines run very long, and similar code is wrapped in different ways. The code should follow one uniform layout so that style noise stops cluttering reviews. Nothing about the behaviour should change.

In `Utf8SequenceLength`, the trailing comments on the range assignments sit two spaces after the code. The pairs in the three- and four-byte branches carry extra padding so their comments line up. The tests handle this the same way, with two spaces before `//` in the CLI tests, while other spots differ. Long argument lists and expected-output lists wrap at arbitrary points, and some sit on single overlong lines. I want one mechanical rule applied everywhere, not hand fixes, so the next edit does not drift again. That rule is a single space before a trailing comment, alignment kept only across consecutive lines, and a fixed column limit for wrapping.

In this function only whitespace changes. The byte bounds 0x80/0xBF, 0xA0, 0x9F, 0x90 and 0x8F and every condition stay the same, so the UTF-8 validation cannot change. One tricky case in the tests is a string literal split after `"\x7F"`: joining it would merge the hex escape with "ELF", so the split has to stay. No new behavioural test is needed. The existing tests should still pass as they are, and the formatter should report nothing further to change.